The installer's uninstall entry in the registry gives only the plain uninstaller path. Deployment tools that remove software unattended have no command they can run as it stands. The entry should also carry a quiet uninstall command that runs the uninstaller silently, quoted so that paths with blanks still work.

Today WriteUninstallEntry creates the product's uninstall key under local machine and writes only two values, DisplayName and UninstallString. The uninstaller path goes in bare. Deployment tools look for QuietUninstallString and run it verbatim, so I want that value holding the uninstaller path in double quotes followed by /S. The quotes matter because the install folder may contain spaces. I'll build the string into a buffer sized from kPathBufferSize with a little slack. The three SetValue calls would repeat the same strlen+1 boilerplate, so a small SetText helper keeps it readable. Any failed write still makes the entry report false.

Since /S now has to mean something to the uninstaller, the quiet handling elsewhere has to exist too. That includes the quiet state, the relaunch command carrying quiet, and a progress dialog that can be skipped. In this whole-install test, the uninstall key's logged value names should list QuietUninstallString after the other two, in write order. A unit test should pin the exact quoted text.